The local search engine sets its multicast TTL, joins the reply group on each interface and picks the outgoing interface for each request through raw socket-descriptor helpers. It also converts each interface address to network byte order by hand. The same helpers show up in the tests. We want the search to rely on Qt's own multicast socket handling instead. The interface should be chosen by its index alone. An interface index that no longer exists must be skipped and never treated as "any interface". When the system refuses an outgoing interface choice, no request may go out on the wrong interface.

At the moment `LocalSearchEngine::open` sets the TTL with `SockMulti_TTL` on the raw descriptor after bind. It joins `identify::ReplyGroup` per interface with `joinGroupOnInterface`, passing the index and the address from `networkOrder`, a small helper that wraps `qToBigEndian`. `sendToReaders` calls `setMulticastInterface` on the descriptor before each `writeDatagram`. The join and interface helpers return an int that the code checks against zero. I want to drop them and the endian helper, along with the `QtEndian` include, and use the `QUdpSocket` API instead: `setSocketOption(MulticastTtlOption)`, `joinMulticastGroup`, and `setMulticastInterface`. The TTL still has to be set after bind, so the existing comment stays where it is.

Qt takes a `QNetworkInterface`, not an index, so I resolve each index with `QNetworkInterface::interfaceFromIndex`. If the index has gone away, that returns an invalid interface, and Qt would then join or send on any interface. So I check `isValid()` first and skip the entry, and I leave a comment saying why. Joining gives me a bool back. `QUdpSocket::setMulticastInterface` gives me no result at all. If the system rejects the choice, the socket keeps the interface from the previous loop pass, and a second copy of the request would go out there. To guard against that, I read the choice back with `multicastInterface().index()` and compare it with `interface.index`, skipping the send when they differ.

The test helper `sendOn` also uses `setMulticastInterface` on the reader's descriptor together with `qToBigEndian`. It should switch to the Qt call plus the same read-back check with `QCOMPARE`, and it needs to include `QNetworkInterface`. After that, the `multicast.h` include looks unused in the test. Whether that header is still used elsewhere needs a look. The tests should still show that a reply sent on a chosen interface arrives tagged with that interface's index.